The snapshot functions (copy, inspect, replaceContent) report failures through their own Problem/Outcome pair, and the backup and restore code has its own outcome types. Callers must translate between them just to choose a message or exit status. A cancel is also not heard while another program holds the database locked, during the integrity check, or during the content replacement of a restore. The operator waits with no way out. Snapshot failures should use the project's shared Status/Result kinds. Every long step should be stoppable, and a stop should report as refused, never as a lock timeout or damage.

Right now the snapshot layer returns an Outcome carrying a Problem: Busy, Unreadable, NotOurs, TargetUnwritable or Cancelled. inspect fills an out parameter. The backup and restore code above it has its own BackupOutcome with BackupProblem values such as Refused and WriteFailed, so each layer keeps a parallel vocabulary. The progress callback is only consulted between backup steps. The wait for a lock is plain busy-timeout sleeping, and PRAGMA integrity_check runs as one statement, so neither hears a cancel. replaceContent takes no callback at all.

I want one vocabulary, so the header pulls in base/result.h. copy and replaceContent return Status, and inspect returns Result<Inspection>, which drops the out parameter. The old problems map onto ErrorKind. Busy stays Busy. A damaged or non-database source is Damaged. A foreign or newer SQLite file is Refused. A target that can't be written, or a source that can't be opened or read, is Io. A missing file gets NotFound. A cancel becomes Refused, so callers word it themselves. I document these kinds once at the top of the namespace instead of in an enum. A dedicated cancelled kind would also work, but it would add a case every caller must handle. The backup and restore code already words its own stop messages, such as "备份已取消。" and "恢复已取消。".

For stopping, I install my own busy handler in place of a busy timeout. It honours the same timeout but sleeps in short slices of kBusyPollMs and asks progress(0, 0) in between. That is why the Progress comment now says both numbers are 0 while waiting. For the integrity check, a progress handler asks every kStepsPerQuestion VM steps and interrupts the statement. I also cut kPagesPerStep to 1024 so a stop between copy steps comes sooner. replaceContent gets a progress argument too. Because it works in one write transaction of `live`, a stop midway rolls back like a crash, and I say so in its comment.

There are edge cases. When the handler gives up, SQLite reports SQLITE_BUSY either way, so I must check whether the caller stopped it first and report Refused, not Busy. Likewise an interrupted integrity check must not come out as Damaged. Installing a busy handler on the live connection replaces Qt's busy timeout, so after replaceContent that timeout probably has to be put back to kQtBusyTimeoutMs. Both helpers hold the Progress by reference and remove their handlers in the destructor. That is fine as long as they live inside the call. The backup and restore callers need converting from BackupOutcome to Status, and their uses of the snapshot results still need a look.

Tests should pin several behaviours. A stop while another connection holds a lock returns Refused promptly, well before the timeout, while an unanswered wait still ends as Busy. Stopping inspect mid-check gives Refused, not Damaged. A stopped replaceContent leaves the old rows intact. A foreign SQLite file is Refused, and a missing path is NotFound.